Keyboard users cannot reach the buttons that sit inside a list's lines. Tab stops on the list itself and then jumps past it, so per-row actions such as edit or open can only be used with the mouse. Tab should enter the list first and then visit each button in its rows, in order, before moving on.

Today LayoutOrder walks the widget tree. When it meets a widget that takes tab, it pushes it onto _order and returns, so nothing under that widget gets its own stop. An item view's row buttons are index widgets living under its viewport, so they never become stops. The second problem is in pdvMoveFocusInLayout: it finds the current stop with a single find_if matching either the focused widget or any stop that is its ancestor. Once row buttons are stops, a focused button would always match the list's own entry instead of itself, since the list is pushed before the buttons in its rows. I think the robust fix is an exact match first, with the ancestor test only as a fallback.

So, for a QAbstractItemView, I push the view and then recurse through the widget-type children of its viewport. Those children still go through the same visibility and enabled checks. I am not changing the scroll-area branch. A test should tab from the list onto each row's button, then onward, and Shift+Tab back the same way.